Dashed lines are slow to draw. A ring or long line with a dash pattern breaks into hundreds of dashes, and each dash is drawn as a separate full line stroke, paying the same setup and look-up cost as any standalone line even when it repeats the previous dash. The canvas should be able to take many line segments at once and draw them with identical pixels and identical end state, but much faster. The saving matters most for solid geometric pens in copy mode. Very long strokes must also never be mistaken for shorter ones when earlier marks are reused.

Today a dashed line calls strokeLine once per dash. For a straight flat-ended stroke along a row or column, fillStraightStroke builds the rectangle, clips it to the image in 64 bits and calls fillRect. Other strokes go to stampStroke, which finds a cached stamp in a thread_local StrokeStamps inside that function, keyed by the offset b − a, the width and the end style. On a hit it paints the stamp's runs with paintRuns; on a miss it falls back to the painter. Each dash repeats that hash look-up and the image setup in paintRuns, even though a line's dashes come in only two or three lengths.

The key has a subtler problem. stampStroke clamps each component of d to ±2^15 before building the key. Two long strokes of different lengths can therefore clamp to the same offset, and the pixel-count guard may not always keep them apart, for example with a long, thin horizontal stroke. Whether that can happen depends on kMaxStrokeStampPixels. The clamp also lets a component reach exactly 2^15. I would rather refuse any stroke reaching 2^15 pixels or more either way than clamp it, so I'm pulling key-building into a strokeKey helper that returns nothing in that case. Both stampStroke and the new batch path then use it. The thread_local cache moves into a strokeStamps() accessor for the same reason, and the rectangle math of fillStraightStroke moves into a straightStrokeRect helper.

The batch entry point is strokeLines, taking pairs of ends. If the pen is not geometric, not solid, or the mode is not Copy, it simply calls strokeLine per pair, since the cached marks only cover that case. Otherwise it holds one PixelTarget over the image. Straight flat-ended dashes go straight to target.fill with unclipped 64-bit bounds. I still need to confirm that PixelTarget::fill clips as fillStraightStroke did. The other dashes check a four-entry array of recent key/stamp pairs before anything else. A hit paints the runs through the target and bumps m_strokesStamped, just as stampStroke does.

A miss is stroked with strokeFigure, so the usual path both paints it and builds the stamp the next time it is seen. That path draws through the painter, so I rebuild the PixelTarget afterwards. The cache can also start again from nothing, so I compare strokes.generation() with the saved value and clear the recent array when it changes. That prevents holding pointers to stamps that have been freed. I only record a stamp that strokes.usable(key) returns, and new entries replace old ones round-robin.

The end state has to match a sequence of strokeLine calls. The path is closed and emptied, the position is left at the last end point, and the pattern phase is reset. A zero-length span returns early and changes nothing. The header gets the new declaration. The run-painting loop in paintRuns moves into the shared pixel-loop code so that the target and paintRuns use the same clipping. The dashed-line walk then has to collect its dash ends and hand them over in one call.

Tests should draw the same dash ends through strokeLines and through repeated strokeLine calls, then compare pixels. They should cover slanted, axis-aligned and very long dashes, including offsets at and beyond 2^15, and one pen outside the fast path. A test should also check that m_strokesStamped rises on repeated dashes and that the final position is the last end. The dashed-polyline test against an extended-precision reference, with random lines near and far from the window, pins down where every dash lands.